The test fake portal can't model a form input that gets typed text rather than a list value. When a test sets such an input, the fake should choose the entry whose displayed text matches. Without this, matchers that fill a name into a portal form (as the newly built ErgoHestia, Allianz, TUW and Link4 matchers probably do) can't be tested.

Today `FakePortal::set_value` records the selector and value in `sets`. It then chooses the node at that selector's level whose `value` equals what was set. That matches a select list, where the script hands over an option's value. Some portal inputs take the entry's text instead, such as a vehicle name typed into a field. For those, comparing against `value` never finds the node, so the fake selects nothing. A test driving such a matcher would then stall or fail for the wrong reason.

I'll give the fake a set of selectors, `typed_inputs`, that a test fills in per portal. `set_value` then compares `n.text` for those selectors and `n.value` for all others. I prefer this to guessing, say matching either field, because a value that happens to equal some other node's text could pick the wrong node. With the set, every existing test keeps today's behaviour. A test should pin down that setting a typed input chooses the node whose text matches, and that `sets` still records the raw string.